When loading a settings file, a line the device never answers (for example "Rept 2500") should not leave the load half-finished without explanation. Today there is no clear behaviour for this. The load should stop at the silent line, with nothing sent after it, not even the read-back. The user should get a message that names the line, says it timed out, asks them to check the device and try again, and lists what was already applied before it. The dead connection should then be replaced by a fresh search.

The load-settings flow sends each line of the file and waits for the device's reply. The neighbouring test shows that a refused registration already stops the load and puts back what was released. An empty reply, which the test fixture uses to stand for no answer, probably has no equivalent handling yet. The load may carry on sending, or it may finish its read-back against a connection that is no longer answering. I want a timeout to count as a hard stop. After the silent line nothing more is sent. The message box reads "Sending \"Rept 2500\" is timeout. Check Velmora42 and Try again." and then a second line listing the settings applied before it. Here those are "Do not disconnect TCP socket" and "Registered Bluetooth Devices".

A timed-out socket probably cannot be trusted for later use. So instead of reusing it, the manager should drop it and start a new device search once the event loop is pumped. The test pins down three things: the last sent line is the silent one, the message text is exact, and SearchRuns() reaches 2 after Pump().